Nothing outside the web simulator can see the requests it receives while it serves them. Only its stored request list is there to inspect. The simulator binary needs to report each request that reaches its second TLS port, saying whether that request carried a login. Tests should be able to watch live requests as they arrive.

Today TWebSim::Serve reads a complete request and appends it to fRequests under fMutex. It then calls Answer, and nothing else learns of the request. To print each request from the second TLS port, boxsim needs to be told of every request as it comes in. It should not have to poll the stored list, which has a limit anyway. So I want a settable callback, TWebObserver, held in fObserver, with a setter that takes fMutex. An empty callback ends the observing.

In Serve I copy the observer while holding the lock, release the lock, and only then call the copy. That lets the callback print or take its own locks without deadlocking against fMutex. It also means a replacement set at the same moment cannot pull the function out from under the call. The observer runs on the connection's thread, before Answer, so it sees requests whose answer fails or is delayed. I need to check whether the earlier fRequests append is conditional; the observer should fire regardless. A test should pin down that each complete request reaches the observer before its response, and that clearing the observer stops the calls.